Two command-line annoyances in kelvora-cli. First, a value written with a leading minus and no zero before the point, such as "-.5", is taken as an option and the command fails, even though "-5" and "-1e3" work. Such values should be accepted just like "-0.5". Second, a mistyped subcommand produces only a raw parser message. Instead, the error should name the unknown word and list the valid subcommands: state, sat, constants, table and batch.

In run, the arguments are reversed and handed to app.parse. CLI11 recognises "-5" and "-1e3" as numbers, but it treats "-.5" as an option, so a user's negative fraction is rejected. I don't want to fix this with a special case per option. Instead I'll rewrite each argument before parsing. If an argument starts with "-." and the number parser we already use for the pages (parse_number from pages/number_input.h) accepts it, I insert a zero to make it "-0.5". Checking with parse_number matters: something like "-.x" is not a number, so it stays as it is and gets the parser's normal error rather than being silently changed. All other arguments pass through untouched.

For the error message, when parsing fails and no subcommand matched but app.remaining() is not empty, the first leftover word is almost certainly a mistyped subcommand. In that case I report it by name and list state, sat, constants, table and batch. In every other case I print e.what() as before. The "Run with --help" line and exit_usage stay the same in both cases. Tests should check that "-.5" gives the same result as "-0.5", that "-.x" still fails, and that an unknown subcommand exits with exit_usage and prints the new text.